The fiscal-transaction status demos should report whether a receipt is open from what the device itself answers, and only from the second status answer. The first demo must say "Fiskalni ili nefiskalni isečak je otvoren" when a receipt really is open on the device, and that the receipts are closed otherwise. The second demo's third box, shown after the close, should carry the same state line only when the close left the receipt open. This matters because a cashier reading these boxes must see the printer's real state, not a fixed assumption.

The demos FP550_STATUS_FISKALNE_TRANSAKCIJE_TEST1 and TEST2 read the 4C status and lay its fields out in message boxes. Today the tests pin the first demo only against a device with no receipt, where the first line reads "Fiskalni/Nefiskalni isečci su zatvoreni". The second demo is pinned through a scripted 4C answer whose first field is 1, but nothing checks what box (3) says about the receipt's state. So the link between the answer's first field and the state line is probably not exercised against the simulator as it really behaves. I want tests that hold that link in place.

For the first demo I use fpsim unscripted. I check the closed case, then open a receipt with FP550_OTVORI_FISKALNI on the model port and release the port. The demo must then show five lines, starting with the open line and followed by "Status zadnjeg fiskalnog isečka je:". The demo reads the status twice, so I mark the frames and require exactly "4C 4C". The demo must add no frame of its own to decide the state; it must use what it has already read. To show that only the second answer counts, I then script the 4C answer with a leading 0. The line must go back to "closed" even though the simulator still holds the open receipt. This rules out an approach where the demo asks the device some other way.

For box (3) of TEST2 there are two sides. With a bare simulator the device holds none of the demo's articles. Nothing is sold, the payment and the close are refused, and the receipt stays open. Then boxes (1) and (2) keep their four lines. Box (3) gets five lines, the open line first and then "Posle zatvaranja fiskalnog isečka status je:". In the existing scripted-answer test, the leading 1 means box (3) must also start with the open line. To reach the closed side I clear the rules and write the VAT groups and flags into KASA.INI. I program articles 00101, 00102 and 00103 with FP550_ART_UPISI, then run TEST2 again. The difference line must still read 4.34, and box (3) must have exactly four lines, starting with the heading. Box (3) shows no state line when the close succeeded, so a correctly closed receipt keeps the old layout.

I could instead keep the state line in every box, or always print it in box (3). But the earlier boxes come before any close, and the expected layout keeps them at four lines. The line exists to flag a close that failed. Tying it only to box (3) and only to the open flag keeps the usual case unchanged.

Edge cases include an answer that is not understood. The existing error-box test should still show no figures, and I need to confirm the state line cannot slip into that path. The open-port handling also matters. I open and release the model port around direct calls, because the demos open their own port.

Nearby work in the articles area stops padding article names with trailing blanks on re-pricing. I need to look at how that interacts with articles programmed here. The status test file also needs the port, article-command and fiscal-receipt headers for the calls it now makes.